When a teacher roll is imported with "overwrite" and none of the rows can be stored, the existing roll still gets emptied, so a bad sheet can wipe out every teacher. A failed import should leave the roll as it was. The import dialog also needs a way to tell, before importing, whether the loaded sheet holds any teacher rows at all.

Today importRoll opens a transaction and, when overwrite is set, empties the roll first. It then tries each row, collects the failures, and always commits. If every row fails, the commit still goes through and leaves an empty roll with nothing in its place. The fix is to return before the commit when out.stored is 0. The transaction then rolls back, and the deletion rolls back with it. I prefer this to checking the rows before the delete, because the real failures come from validation inside the loop. The errors text is still filled in, so the caller can list what went wrong. It looks like the subjective score import is getting the same "nothing stored, nothing changed" rule.

For the dialog I am declaring hasRollRows, which returns true if any row's first cell is non-empty after trimming. Rows with an empty first cell are already skipped by the import, so this matches. Callers probably need to check it before asking for confirmation, and they should word their messages differently when nothing was stored. A test should check that overwriting with only failing rows leaves the old roll in place and returns stored 0. It should also check that hasRollRows returns false for blank or whitespace-only first cells.